Every successful read on a file handle prints a line straight to the process's standard output. That write holds the interpreter lock the whole time. When stdout is a full pipe, every Python thread stalls, not just the reader. Ctrl-C is never delivered, because an interrupted write just retries. Reads should block only their own thread, as print() does, and a pending KeyboardInterrupt should end the wait. When that happens the read raises, so it hands out no bytes, and the handle's position should read as if nothing was consumed. A closed stdout or a broken pipe should still be ignored silently.

Today `file_handle_read` takes the bytes under the handle's lock, then calls `print_read_line`. That function formats the line with `snprintf` and hands it to `write_fully` on `STDOUT_FILENO`. `write_fully` loops over short writes. It retries on `EINTR` and gives up silently on any other error or a zero-byte write. All of this runs with the interpreter lock held. A reader blocked on a full stdout pipe therefore freezes every other Python thread. On `EINTR` the loop goes straight back into `write` without running the Python signal handlers, so SIGINT only sets a flag that nobody checks until the write finishes.

I want to release the interpreter lock only around the `write` call itself, with a small RAII guard over `PyEval_SaveThread` and `PyEval_RestoreThread`. Nothing inside that scope may touch a Python object. I capture `errno` inside the unlocked scope, together with the result, before the lock comes back, because restoring the thread state can overwrite it. On `EINTR`, with the lock held again, I call `PyErr_CheckSignals`. If a handler raises, the print stops and reports failure with the exception set. Other errors and zero-byte writes are still swallowed. A failed `snprintf` is still treated as nothing to print. To keep one call site, I fold `write_fully` into `print_read_line`, which now returns a bool.

I considered dropping the lock once around the whole print. The per-write scope is simpler, because signal checking needs the lock between attempts anyway. I also considered letting the read succeed and leaving the exception pending. A C function that returns a value with an error set is a bug, so the read has to return a null `PyRef` and raise.

A read that raises has still moved the handle's offset past the bytes it consumed. Since those bytes are never returned, I record the offset at the start of the read, inside the same locked section that performs it. On failure I lock the handle again and seek back to that start. I only do this if the handle is still open and its offset is exactly `start + count`. While the lock was released, another thread may have read, seeked or closed the handle, and undoing its work would be wrong. A failed seek is ignored, because the exception from the signal is the one to report.

Separately, the `Bytes` conversion now yields a `BytesArgument`: a span plus an optional `PyRef` that keeps alive a copy taken from a bytes subclass. So `file_handle_write` has to take that struct and write `data.bytes`. The method table entry for `write` probably needs a look to be sure it passes the converted value through unchanged.

Tests should pin down several things:
- A read whose stdout is a pipe nobody drains does not stop another Python thread from running.
- Sending SIGINT while that read is blocked raises KeyboardInterrupt from the read.
- The handle's position afterwards equals its position before the read.
- If another call moves the offset during the blocked write, the rollback leaves it alone.
- A broken or closed stdout still lets the read return its bytes without error.
- `write` still accepts bytes and a bytes subclass.